When the carver turns up a file that the directory walk cannot list, it names the file only from index entries, index slack, free index blocks, the file's content, or its first cluster. MFT records also keep old $FILE_NAME copies in the slack past their bytes in use. Those copies often hold the deleted file's real name, its folder and its times. Right now that memory goes unused, so photos on the carve volumes come out as f<cluster>.jpg. Carved files should take a name the volume still remembers in record slack. That name must be the file's own, never a same-length neighbour's, and must come with the right folder.

Today VolumeMemory::ReadFolders walks every record, but only folder records are fully processed. It notes the folder and reads its index allocation. A non-folder record is looked at only to spot the journal, and its fixups are applied only then. None of the space between a record's bytes-in-use and bytes-allocated gets examined. That gap is where older $FILE_NAME attributes survive after a record is rewritten or reused. As a result the carve-names volume has files that fall back to content or cluster naming even though their names sit right there in the MFT.

My plan is to apply fixups once for every record, then scan the record's slack from in_use rounded up to 8 bytes, up to the smaller of allocated and the record size. Matches go into remembered_ through AddSlack, tagged with a new NamedFrom::RecordSlack. This slack is messier than index slack. Entry headers are often zeroed, the live bytes may have overwritten a copy's head, and garbage can look like a name. So the stale-name parser has to find copies by their own fields and keep only what lies inside the slack. A copy that starts before the live end loses its parent and creation time but keeps its modified time and size. Candidates to reject are the system's own $ names, names with NULs or lone surrogates, folder attributes, undated entries, DOS-namespace names, and names that run past the slack's end. A unit test over a crafted 1024-byte slack should pin down exactly which three survive and which fields each one keeps.

Parents need care. A copy without a header has no file reference, and one that lost its head has no parent. When the record is a folder, the entries in its slack are probably that folder's own former index, from before the index grew out of the record. So I track the range of remembered names each record adds, together with the folder's reference. After the walk, a pass repairs parents that don't resolve to known folders. A parent past the MFT's end is treated as damage. One within the MFT may belong to a folder that has since been removed. This needs ReferenceOf to build a reference from the record number plus its sequence. The same helper is also what ReadIndexAllocation should now receive.

The main risk is misattribution. Matching by size alone could hand a neighbour's name to a carved file of the same length. So the guarantee I want to test holds across every carve volume: carve, carve-audio, carve-media, carve-gaps and carve-names. For every row whose named_from is not cluster or content, look up the truth file by position, computed as first_cluster times kCluster. The row's name must equal the truth name, and its path must equal the truth folder, which defaults to /media. Free-index-block names are exempt from the path check. The test should also require at least 15 such named rows in total, so it cannot pass vacuously.

Other tests assumed that nothing on the older volumes remembers names. The CliCarve and CliCarveAudio tests hard-coded f<cluster> names. They now need to accept either the cluster name or the file's true name, depending on named_from.

In the carve-names test the expected tallies shift. Files once counted as content-named (exactly 3) or cluster-named are now found in record slack. So I expect at least 2 record-slack names and exactly 2 content names, and I drop the cluster requirement, since a file named only by its cluster now lives on the other volumes. Record-slack rows should be checked like index-slack ones: the folder appears as the path, modified_utc is non-null, and the name shows up in the TSV carve output.